Releasing the last reference to a node that owns a long chain of other nodes, each holding the next, overflows the stack. A damaged file can describe such a chain cheaply. Dropping the head of a chain of any length should free every node without crashing.

Today `CMwNod::Release` runs `delete this` as soon as the count drops from 1 and there are no dependants, and `OnDependencyReleased` deletes the dependency directly. When the destructor of a node releases a member reference to the next node, that next deletion happens inside the first one's destructor. So a chain of N nodes costs N nested destructor frames, and a long chain overflows the stack. I want deletions that a destructor triggers to be queued and drained one after another instead of nested. A static `Destroy` pushes the node onto a pending buffer. If nothing is being deleted yet, it sets a flag and pops and deletes until the buffer is empty. Nested calls only enqueue.

I'd rather keep every path routed through this one function than rely on tail recursion or special-case member refs. Both deletion sites need it. The state is global and not synchronized, so concurrent release from several threads is probably unsupported and still needs a look. The test builds a chain of a million links, resets the head, and checks that the number of destructor runs equals the number of links.